The board test that checks which tiles have turned red reads an offscreen render of the board and samples close to each tile's edge. It should check what the screen actually shows and read each tile reliably at any display scale, including fractional ones.

Today the `painted` helper grabs `main->client` as a widget render. It samples each tile at its `geometry().bottomRight()` minus two pixels, taken in the parent's coordinates. That point sits right at the edge of the box that `Tile::paintEvent` draws in whole device pixels. The box has side `qFloor(min(width, height) * scale)`, and it is nudged by a translation that rounds the tile's position in the window. So at some scales the sample can land on the window background instead of the black, red or blue box. A widget grab also does not prove that the colours reached the screen. I grab the real window with `screen()->grabWindow(main->winId())` and call `processEvents()` first so pending repaints land. I map a point well inside each tile, (14, 14), to `main` coordinates, so the edge does not matter.

I also drop the translation in `Tile::paintEvent` and round every edge alike from the widget's own corner. The box then no longer depends on where the tile sits in the window, and the comment should say so. I still need to check that the logical point lines up with the grabbed image's device pixels at scales above one. The window also has to be visible and uncovered when it is grabbed. The test should pin down that exactly the called numbers read red and that no tile reads as neither colour.